The "Edit Characters Matrix" menu command in the main window does nothing today, so there is no way to bring up the matrix editor from the menu. It should open the matrix editor beside the run and bring it to the front. When no editor exists, the command should stay disabled rather than appear to work.

Today MatrixCommands knows the main window, a code-page source, a folder and a changed-handler. In attach() it wires Save and the other matrix actions, but nothing connects EditCharMatrix1, so the menu item is dead. The class has no reference to the editor window at all. The editor is probably built elsewhere, possibly after attach() runs. So I'm giving the class a setEditor(QWidget*) and a view() method that shows the editor, raises it and activates it. I'm not having the class construct the editor itself, because that would tie it to the editor's own dependencies.

setEditor has to update the action's enabled state as well as store the pointer, and attach() has to enable the action only when m_editor is set, because the two calls can come in either order. attach() also renames the item to "&Edit/View Characters Matrix". view() returns early on a null editor. A test should check that the action is disabled until an editor is set, and enabled after setEditor, whichever of the two calls comes first. It should also check that triggering it makes the editor visible.